The whole-picture plot tests keep their off-screen drawing helpers inside this one file. Those helpers are the fixture, the bounds and colour scans, the view list and the plain-document builder. A further picture test needs the same machinery and cannot reuse it without copying it.

Each test also has to remember to replace the state block before every draw after the first. If one call is forgotten, settings from the previous document leak into the next picture without any warning.

I want the helpers shared between picture tests, with every draw starting from a clean program state. The existing tests must keep checking exactly what they check now, at both depths.

Today PlotPicture is a parameterised fixture over the colour depth (8 or 32). It owns a StateBlock created once as a member initialiser. Its draw() starts an off-screen program of kWidth by kHeight at that depth, runs the document lines and draws one frame. pixel() reads the row table as bytes or 32-bit words depending on depth. colour() maps a palette index to the pixel value, and drawn() and colours_drawn() scan for everything that is not kPaletteWhite. kViews and Bounds sit beside it in the anonymous namespace, the static plain_lines builder sits inside it, and the instantiation names each case with a lambda that appends "bit" to the depth.

There are two problems. All of this is private to the file, and another off-screen picture test probably wants the same fixture. The qlxrun render tooling now counts parametric mesher triangles too, so parametric pictures are a likely next candidate. Copying the fixture would give two scanners that can drift apart.

The second problem is the state handling. Only the first draw in a test gets a fresh state. Every later draw depends on a hand-written `state = create_state_block();` line placed just before it. Nearly every loop in the file carries one, and InequalitiesShowOnlyTheirTwoFaceColours has two inline. The pattern is easy to get wrong. ReversedRangesDrawTheSamePicture and EmptyRangesDrawNothing would silently compare against leftover ranges if a reset went missing.

I plan to move the fixture into a shared support header, picture_support.h, under a picture_test namespace. It will hold a Picture base class, Bounds, kWidth, kHeight, kViews, plain_lines as a free function, and a depth_name naming function for INSTANTIATE_TEST_SUITE_P. The gtest include and the render, palette and state includes move with it. PlotPicture then just derives from picture_test::Picture, and the file pulls in the names it uses with using-declarations, so the test bodies read the same. I will keep cmath, set, string and vector here because the test bodies use them directly.

Rather than keep the manual resets, I want the shared draw to take a fresh state block itself, so every picture begins clean. I considered adding a reset() helper that tests would call. That keeps the same trap of a call someone can forget, so putting it in draw() is the better fit.

A few edge cases need care. pixel(), drawn() and colours_drawn() must keep reading the state of the most recent draw. ReversedRangesDrawTheSamePicture copies the first picture's pixels into a vector before drawing the second, so nothing from the first state needs to outlive the second draw. Anything a test sets before calling draw() would be lost with a fresh state, but none of the tests here do that; each passes all its settings as document lines. I still need to check whether the helper should release the previous state block or leave it as the old code did. The depth naming must keep producing the same "8bit" and "32bit" suffixes, so filters on test names keep working.

The tests themselves stay as they are. They should still pass at both depths with no reset lines anywhere, which pins down that each draw starts from defaults. The view loops in the sphere, ball and tunnel tests and the multi-draw inequality test are the ones that would catch state carrying over between pictures.